When a handshake exchange is dropped after another link already carries the same user, winding it up still acts on that user's state. It can discard a session the other link relies on, or mark the user in doubt. Winding up a superseded exchange should leave the user's session and doubt status alone.

Right now windUp in BLEHandshakeManager goes straight into its cleanup. If the exchange holds an unproven session, it treats that session as useless and settles the user's state accordingly. It never asks whether this peer's exchange still owns the user. When another link has since proved that the session took its place, the old link's teardown reaches across and touches state that belongs to the newer link. I plan to check first with the existing admission call for the exchange's userId and blePeer, passing false. If the answer is refuse, windUp returns false before touching anything. This reuses the rule that already decides which link owns a user, so I don't need a separate "superseded" flag that could drift out of sync with it. Whether passing false is the right mode, and what every caller does with a false return, still needs a look.

The test sets up A starting an exchange with B while B's deliveries are dropped, so B ends up holding a session with A that A never proves. Then B marks A admitted elsewhere and removes handshakes for the peer. It pins down two things: the session survives, and A is not in doubt. That contrasts with the earlier case where an exchange that never left keeps its doubt.